When the firewall cleanup step cannot check which rules exist, because PowerShell is missing or its answer cannot be parsed, it still logs "firewall rules referencing install dir deleted (if any)" and leaves the run marked clean. If netsh is also missing, nothing at all is said about the deletions that never happened. No later check looks at firewall rules, so the user is told the cleanup succeeded when it may not have. The log should name every program whose netsh call failed. The run should be marked failed whenever rules remain or it cannot tell whether any do.

Today, when the rule-count query fails, RemoveFirewallRules logs the query error and then the generic "deleted (if any)" line, and Failed() stays false. Failed() is true only when rules are found still present after removal. In the missing-netsh case, where PATH points at an empty scratch dir, each netsh call fails without a word: the only sign is the PowerShell error line. That is wrong for this stage. Other stages have a later check that would catch leftovers, but nothing checks firewall rules again, so an unverifiable result is passed off as success.

I still run netsh for every program when the query fails, because a deletion attempt is worth making even if I cannot confirm it. What changes is what gets reported. A query failure now marks the run failed and drops the "deleted (if any)" line. Each netsh call that itself fails gets its own line, "netsh failed for <path>: <error>". I considered skipping netsh when the query fails, but that gives up a cleanup that may well work. Keeping the generic line is not an option either, because it claims something nobody verified. The clean path must not change: with Wine's netsh, which does nothing with advfirewall, the query finds no rule, so the log keeps the single "deleted (if any)" line and the run is not failed.

The tests have to follow. In the firewall tests, every case in RuleQueryIsReadStrictly now expects Failed() to be true, including the malformed two-counts output. The missing-netsh case should expect five lines: the PowerShell error, then one netsh line per program, with the error text taken from win::errorText(win::runHidden("netsh.exe", {}, 60)). In the system-settings test, which runs every step with PowerShell giving no answer, I give each step a flag saying whether the run fails. For RemoveFirewallRules, when PowerShell is missing, the expected lines then include one netsh line for every pair in profile::InstallDirs × profile::Executables, built with joinPath, and Failed() is compared against that flag.